Navigations reaching the browser carry no sign of whether a user's key or button press started them, so later code cannot tell a click from a script. NavigationAction should say which of the user's presses on a web view, if any, a navigation answers.

NavigationAction now holds only the url, isMainFrame and opensNewWindow. The GTK decide-policy handlers fill these from WebKitNavigationAction and ignore webkit_navigation_action_is_user_gesture. That function only says yes or no; it does not say which press. So I plan to count presses per view with a capture-phase legacy event controller. It counts button, key and touch-begin events and never takes the event. Each navigation the engine marks as a gesture gets the current count. The field is an optional uint64: empty when the engine says no gesture, or when no press has been counted yet. Several navigations from one press share a number. I also need to disconnect the controller's handler in the destructor.

The browser tests in this file build NavigationAction by hand and are meant to stand for a click. Both the shared-rule policy test and the new-window test should set userGesture, here to 1. Otherwise they would look like script navigations once code starts to act on the field. That code probably needs its own tests later, for empty versus numbered gestures.